Today an update that turns out to be bad cannot be undone from the device. Only an interrupted update is finished or undone at boot. Users need `updater --rollback` to restore the previous release and `updater --confirm` to mark the installed one as good. With an opt-in setting, a release that never gets confirmed should be taken back automatically after it has had its boots.

This header declares recover_at_boot, which finishes or undoes an update a power cut interrupted and reports 0 or 1. Nothing keeps or restores a release once an update succeeds. The command dispatch is gaining --rollback and --confirm. The update path is gaining a kept release, with has_kept_release, release_kept and a make_room step, and a shared locked wrapper for work run under the lock. So the header needs rollback_release and confirm_release, returning 0 or 1 with one line of output like the others. I also extend the comment on recover_at_boot: when /etc/updater/confirm-boots exists, it counts boots of an unconfirmed release and rolls it back once those boots are used up.

Rollback has to be all or nothing. It should print one result line and return 1 when no kept release exists. Confirm releases the kept copy so its space can be reclaimed. The kept copy may already be gone because make_room released it for space, so rollback must fail cleanly in that case. Tests should pin down:
- rollback restoring the exact earlier tree;
- rollback refusing when nothing is kept;
- confirm freeing the kept release;
- boot counting triggering only when the file exists.